Two JSON readers each carry their own copy of the check that reads the low half of an escaped UTF-16 surrogate pair. The runtime reader's copy is a private helper in the velk::runtime Reader; the other is a private member of the platform JSON reader. I want a single shared implementation so both readers decode escaped pairs identically, and future fixes to that logic apply in both places.

Today the runtime Reader has hex_escape_at, which returns the four-digit value of a \u escape at a position, or -1 if the escape is incomplete. read_string then checks that the value falls in 0xDC00..0xDFFF itself. The platform reader has its own low_surrogate_escape_at member, which returns the low-surrogate value or 0 and does almost the same work. I'd rather not keep two copies. The platform version already has the contract I need, so I'll make it a free function taking a string_view and an index. I'll declare it in the platform JSON reader header, drop the member declaration, update its one call in parse_escape, and include that header here. Promoting the runtime helper instead would leave the range check duplicated at every caller.

In read_string, the high-surrogate branch becomes: if code <= 0xDBFF, ask the shared function; a result of 0 means "invalid unicode scalar value" at the escape, reported exactly as before. A lone low half still fails because we never look for a partner. The arithmetic no longer needs a cast, since low is already a char32_t. Tests should pin down four cases: a valid pair decodes to the right 4-byte UTF-8; a high half followed by a non-low escape fails; a high half at the end of the text fails; a lone low half fails.